Attaching a file to a mail, or forwarding PDFs as a mail, currently fails with "not available". That work needs to list the files directly inside a folder and to copy single files. It should go through the file-system object so that tests and scripted runs can observe and control those calls too.

The file-system interface has FileExists, FolderExists, DeleteFolder and CreateFolder. It has no way to list a folder's files and no way to copy a file. The mail composition code needs both, but today it can only reach them through std::filesystem directly. ScriptedFileSystemObject wraps every interface method: it calls Enter with the method name and then forwards to real_. That wrapper is what lets a scripted test fail or record a given call. Any new operation on the interface therefore needs a matching pass-through here, or the class is left abstract against the pure virtuals and can no longer be instantiated.

I will add GetFolderFiles, which returns a vector of strings, and CopyFile, which takes Source, Destination and OverwriteFiles. Each follows the same Enter-then-forward pattern. I will also move DeleteFolder ahead of CreateFolder so the order matches the header. The wrapper adds no behaviour of its own. Error numbers such as 76 for a missing folder and 58 for an existing destination come from the real object. A test should pin down that each new call goes through Enter under its own name, so a scripted failure on "CopyFile" or "GetFolderFiles" reaches the caller.